The sample test server can only report how many connections are open, and that count includes idle keep-alive connections a client holds for a later request. Tests that need to know whether a request is actually being served cannot tell an idle connection from one carrying a request. The server should also report how many open connections have received a request.

Right now `Shared` keeps only `openConnections`. Each `Connection` adds to it on creation and subtracts from it in its destructor. A client that opens a connection ahead of time, or keeps one pooled, raises that number even though nothing has been asked yet. A test that waits for "a request is in flight" or "all requests are done" cannot use it. I could try to infer activity from recorded requests, but that shows what arrived, not what is still being answered. So I'll add a second atomic counter next to the first and have `SampleServices::answeringConnections()` expose it.

The increment belongs where the request line is first handled, at the point where `m_handled` becomes true. That way it happens once per connection, and malformed request lines still count, since they get answered too. A per-connection `m_answering` flag lets the destructor decrement only connections that were counted, which keeps the counter balanced when a connection is closed before any request arrives. The header comment needs to spell out that idle connections are excluded. A test should check that a connection opened without sending anything raises `openConnections` but leaves `answeringConnections` at zero, that sending a request raises it, and that closing brings both back down.